The editor and its tests no longer match what the project's code formatter produces. A long callback type is also spelled out twice in the editor's file chooser helper. Separately, the right-click menu for a custom preset opens below or beside the window instead of at the pointer. The code should read cleanly and the menu should appear where the user clicked.

In the actions tests, two spots drift from the formatter. The trailing comment on the keysFile.existsAsFile() check sits at a different column from the comment on the getLoadedFile() check just above it. The lambda assigned to w.onFileChooserLaunch in ChoosersOneAtATimeAndOnlyWhileTheWindowIsOpen has its parameter list on one overlong line and its body in a brace on the following line. I reflow both to the formatter's layout: the two comments line up, the ChooserCompletion parameter wraps under the others, and the push_back goes in its own indented block. Nothing about what the tests check changes, and they should pass exactly as before.

The editor needs the same kind of tidying. openFileChooser repeats the full std::function type in its declaration and definition, so I give it a name, ChosenFilesUse, in the class and use it in both places. launchFileChooser also gets reflowed. The one behaviour change is in showCustomPresetMenu: it aims the popup at the whole window. Anchoring it with withMousePosition() opens it at the pointer, where the right click was. Tests probably take the onCustomPresetMenu hook and skip showMenuAsync, so the new position likely stays untested. I should check that before relying on it.